The loopback self-test fails for the XModem protocols when it runs on the built-in sample files. One sample ends in SUB bytes on purpose, to show that the receiver drops them as padding, so the failure is expected and not a real fault. The padding message should also match the one a real receive prints. Loopback also ignores a protocol saved in a `--settings` file and always runs every protocol. It never shows warnings from loading settings, and plan warnings should appear once rather than once per protocol. A single protocol chosen from settings should get the same one-protocol error messages as one given with `-p`.

Today `RunProtocol` compares each received file with `CompareCopy`. When the copy is short and the missing tail is all SUB bytes on a protocol that pads with SUB, the result is still a difference. The text only gets a fixed parenthetical about block padding. The sample set includes a file ending in SUB precisely to show this behaviour, so every XModem variant reports "differs" on the samples, and the loopback run fails for a reason the project itself built in. This needs to be a shown, expected effect, not a failure.

I keep the rule narrow. `CompareCopy` gains an out-parameter that holds the number of trimmed bytes when the only difference is that SUB tail. The mismatch text uses `TransferView::PaddingNotice`, the same sentence a real receive prints, so the two commands describe it the same way. `Job` gets a `samples` flag. Only when it is set and the copy differs only by padding do I add the notice to `report.details` and skip the failure branch. With the user's own files, a lost SUB tail still counts as a difference, because there it really changes their data. `PaddingNotice` takes an `int32_t`, so I cast the 64-bit count. A sample's length is far below that limit.

The control is set up through `ConfigureControl`, and right now loopback throws away what it learned from the settings file. I pass a `LoadedSettings` so I can print its warnings the same way, prefixed with "talvex: warning:". I also check `loaded.protocol`. When no `-p` is given but the settings name a protocol, loopback runs only `probe.get_XferProtocol()`, the saved one. This mirrors a real transfer, which would use that protocol. Running all protocols stays the default only when neither source names one.

Once the protocol can come from settings, testing `options.protocol` to mean "one protocol" is wrong in two places. The first is the plan step: a usage refusal is fatal when only one protocol runs, because nothing else could pass. The second is the final "no protocol could run" message, which should name the missing protocol when there was only one. I derive `one_protocol` from the size of the list and use it in both. `settings_out` still writes `options.protocol` only, which is right: the saved protocol is already in the probe.

`PlanSend` fills `plan.warnings`, and in loopback that runs once per protocol over the same files, so one warning would repeat up to once per protocol. I collect them in order, skip duplicates with `std::find` (hence `<algorithm>`), and print them once before any session starts. If one protocol refuses the plan, it may add no warnings, but the others still produce them, so nothing is lost.

Tests should cover these cases. On the sample set, the XModem variants pass and the detail line carries the padding notice with the right byte count. A user file ending in SUB still reports a difference, with the same notice wording. A settings file naming a protocol makes loopback run only that protocol, and `-p` still overrides it. A settings-chosen protocol missing from the build gives the "is not available" message. A plan warning appears exactly once across all protocols, and settings warnings reach stderr.